Line-break handling for texts is scattered across the code. The source-text loader carries its own word-at-a-time routines for counting LFs and for telling whether a text already breaks every line with CR LF, plus a hand-written loop that rewrites breaks as CR LF. The editor page keeps a separate check for lone breaks, and a CR LF conversion is declared in another editor header. These copies can drift apart and cannot be tested on their own. The loader, the editor and the file code should all rely on one shared, tested implementation of these line-break operations, and their behaviour should not change.

Today this file defines its own helpers in an anonymous namespace. zeroBytes, bytesEqual and loadWord form a SWAR toolkit: eight bytes are read as one little-endian word, and the high bit of each byte that matches a character is set. countByte builds on them to count one character eight bytes at a time, adding up the match bits with a multiply instead of a popcount. breaksOf sorts a text into Joined, JoinedButLast or Other. It checks that the LF bytes in each word are exactly the bytes that follow a CR, with a carry for a CR in a word's last byte. joinedText switches on that result. In the two CR LF cases it appends "\r\n" when needed and takes the buffer without copying. In the Other case it allocates 2*size+2 bytes and walks the text, writing every line followed by CR LF. LineCounter::advanceTo uses countByte to move its line number forward.

None of this belongs to a source-text loader. The editor page has its own hasLoneBreak built on memchr, and a withCrLfBreaks for QString sits in an editor header. So there are three parts of the program with separate versions of the same line-break rules. I want a single shared text/linebreaks unit in a Text namespace. This file then keeps only buffer handling and the zero-byte cut.

In this file the work is mostly mapping to the new names. breaksOf becomes Text::breakShape, taking a QByteArrayView. Its values map across: Joined to CrLfEnded, JoinedButLast to CrLfButLast, Other to Mixed. The conversion loop becomes Text::writeCrLfLines(view, out), which returns the number of bytes written, and joinedText wraps those bytes with fromRawData as it did before. countByte becomes Text::countByte on a view. After this the QtEndian include is no longer needed here and the linebreaks header is. I am moving the existing code rather than replacing it with something else, for example a plain memchr scan like the editor's. The word-at-a-time versions were written for large files, and the comments note that a call per line costs more than the count on a page of short lines. The move has to keep that speed.

The edge cases must come through unchanged. An empty text is CrLfEnded. A CR as the very last byte is Mixed. A CR at the boundary between two words must still be paired with an LF at the start of the next word. A text whose last line has no break is CrLfButLast, and the in-place append relies on the buffer having two spare bytes past size. I need to confirm allocateBuffer still leaves that room. The shared writer must write CR LF after the last line even when it has no break, treat a lone CR, a lone LF and a CR LF pair each as one break, and never write more than 2*size+2 bytes. The text reaching breakShape has already been cut at its first zero byte. That cut stays in this file, so the shared function can assume there is no zero byte if it keeps that precondition.

Elsewhere, the editor page has to use Text::hasLoneBreak and Text::withCrLfBreaks. The QString withCrLfBreaks declaration comes out of the editor header, and loadUtf8 can take the byte form directly. The document file code moves to text/charsets at the same time. The unchanged parts of this file's LineCounter should keep behaving exactly as before.

Tests for the shared unit should cover several things. countByte on sizes below eight, exactly eight and with a tail left over, and with every byte matching. breakShape on an empty text, a text with only CR LF breaks, a missing final break, a CR at the end, a lone LF, and a CR LF split across bytes 7 and 8. writeCrLfLines on mixed breaks, checking both the output bytes and the returned length. Comparing each function against a simple byte-by-byte loop on random input would catch any drift from the old behaviour.